Job fields harvested from a site's result page are stored as the page's raw bytes. A site that serves Windows-1252 or another non-UTF-8 charset gives mojibake in titles, companies and locations. A site whose pages are JSON feeds gives fields that still contain JSON escapes. Harvested text should always come out as UTF-8. The charset should follow the site definition, then the response header, then the page itself. JSON feeds should be unescaped. The job's source name should also come out as UTF-8.

Today HarvestJobs runs the block script over the page, and for each block it runs the title, company, location and URL scripts. Whatever bytes those scripts cut go straight into the job. It copies Title into job.Source as stored. The page's encoding is never looked at. Everything downstream assumes UTF-8, so any non-UTF-8 site or JSON-escaped feed corrupts the job list.

I want the scripts to keep running on the page's raw bytes, because the definitions were written against those bytes. Converting the whole page first could break patterns that match on particular byte sequences. So I convert each cut field. I resolve the charset once per page through ResolvePageCharset. It takes the site's new Charset setting, the Content-Type in the received header lines (which is why HarvestJobs gains a header parameter, defaulting to empty), and the page's own declaration. The TextFormat setting decides JSON unescaping, compared case-insensitively after trimming. Unescaping happens after charset conversion, so \u escapes produce UTF-8 inside an already-UTF-8 string. Entities are left to the later clean-up. The running-number title check then runs on the converted title, which is fine for digits. Source goes through Utf8FromStored, because stored titles may still be Windows-1252.

The callers that fetch pages probably need to pass the response header; that still needs a look. The harvest CLI passes only the page, so there the charset comes from the site or the page alone. Tests should pin down a Windows-1252 page turning into the right UTF-8 fields. They should check that an explicit site Charset wins over a conflicting declaration, that "json" in lower case unescapes, that an HTML site keeps backslashes literally, and that a UTF-8 page passes through unchanged.